The multi-argument format node is about to take a quicker way for some formats: integer and text conversions of numbers, enums, booleans and strings. The fuzz harness for format strings checks today that the node's output never exceeds its measured bound, but not that it matches what the general measure-and-write passes produce. A quicker way could then drift from the general one and the fuzzer would not notice. The harness should also check that the node writes exactly what the two passes write, for given formats and for the default format an empty string stands for.

In the multi-argument block, the harness now checks three things. The output handle exists with a non-negative length. It is empty when the node returns an error. When the format is non-empty, its length is at most the measured bound. Nothing compares its content with the general path. Once the node takes its own route for qualifying formats, which fields get padded and how digits are made become a second implementation, and equal bounds do not prove equal text.

So after the node runs, I work out the format it actually used. With len > 0 that is the fuzzed format. Otherwise I build the default with MakeDefaultFormat into a stack buffer of kFmtDefaultFormatMax + 1. I run FormatMeasure on it, allocate bound + 1 bytes, and call FormatWrite. If FormatWrite returns an end pointer, I require the output length to equal end minus the buffer start and the bytes to match under memcmp. I do this only when the node reported kNoErr, because on error the output is emptied and there is nothing to compare. I also skip it when the bound is above 1 << 20, so a huge width does not become a huge allocation on every input. A null return from FormatWrite I leave alone, since that is the passes failing, not a mismatch.

This check is deliberately agnostic about which route the node took. It holds whether the format qualified or not, so every fuzzed input that meets those conditions counts. The harness's header comment should state the new property. A deterministic unit test with random integer and text specifiers would pin down the same equality, the initial-string prefix, the error index and the handle size.